The result-sheet drawing code and the printed result list each keep their own private copy of the dash text that marks a value a form does not show, and other report files probably do the same. Both also define format helpers with identical names, such as the condition and surface formats. This invites drift between copies and name clashes once the code shares one header or is built together. I want the dash text to have a single definition used everywhere, and the sheet's helpers to have names of their own. The drawn and printed output must not change at all.

Today this file draws a result sheet. It maps each ConditionItem, SummaryText, BackfillText and Surface to a Shift-JIS printf format through four small switch functions named condition_format, summary_format, backfill_format and surface_format. It also defines its own kNotShown as "  -----". That constant is what draw_point passes to result_row for column 10 of the backfill row when column10_shown is false. The printed result list in another file has its own condition_format and surface_format, and its own kNotShown with the same text.

The dash text is one piece of report vocabulary, and it should live in one place. I am moving it into the shared engine header next to kPartialVersion and kSafetyVersion, as an inline constexpr so every file that includes the header sees the same object. Once that header declares kNotShown in qdx::engine, a file-local definition under the same name becomes a redefinition, or at best an ambiguous lookup. So this file's copy has to go, and so does the result list's. The call in draw_point then resolves to the shared constant without any other edit.

The renames come from the same cleanup. With this file and the result list both growing closer to shared headers, two sets of helpers called condition_format and surface_format that return different strings are a trap. A unity build, or a later move of either set out of its local scope, would make them collide or silently pick the wrong table. I could merge the two sets, but their strings are not the same. The sheet's condition strings carry their own column layout, for example "    Ｈ\\DD = %7.3f (m)". Merging would risk changing one form's output. Prefixing this file's helpers with sheet_ keeps each table exactly as it is and makes the owner obvious at the call site. The four callers are draw_conditions, summary_text, the backfill row in draw_point and draw_bearing, and each just takes the new name.

Edge cases are few, because nothing but names and the home of one constant changes. The one thing to watch is the exact dash text. The shared constant must keep both leading spaces, "  -----", or column 10 shifts on every sheet whose backfill row hides that value. The fall-through returns of the format functions, which give an empty string, stay as they are. So do the format strings themselves, including the two passive-resistance variants in summary_text.

Beyond this file, the result list must drop its own kNotShown in the same step. Any other file that defined the dash locally, or that would now see the header's constant, needs a check so that no duplicate is left behind. The neighbouring cleanups in the same area follow the same idea. They use std::numbers::pi instead of local kPi copies, and take shared check numbers such as kCheckZero and the situation constants from check_numbers.h. They are independent of this file, though.

A test should pin down output, not names. I would render a sheet whose backfill method is positive and whose column10_shown is false, and check that column 10 still reads "  -----" byte for byte. I would also check that the condition, summary, backfill and bearing-surface lines match the previous output for both kPartialVersion and kSafetyVersion. The same check against the printed result list confirms that both forms share the one dash text.